In the keypad edition's dialogs, Up and Down should step the focus through the controls in order, but once a control such as a check box has the focus, it reacts to those keys itself instead. The keypad should move through every dialog the same way, and Up on the first control should leave the focus where it is.

ModalDialog already has MoveFocus, which walks focusOrder_ by one step. It does nothing when the new index would fall outside the list, so at either end the focus stays put. The dialog's own keyPressEvent probably calls it for Up and Down, but only while the dialog itself receives the key. Once a child widget has the focus, the keypress goes to that widget first. Qt's buttons use the arrow keys to move the focus on their own terms, so dialog order is bypassed. Overriding keyPressEvent on each control type would mean subclassing every widget. Instead, in MakeControl, I install the dialog as an event filter on each control, but only when edition_ is Edition::Smartphone, so desktop dialogs keep Qt's behaviour. The filter catches only Up and Down, calls MoveFocus, and swallows the event. Left and Right still reach the widget, so spin lists keep stepping. The override also needs a declaration in the header.

The test should start with nothing focused, press Down and land on the large-font check box, then press Up there and see the focus stay. Pressing Enter should check the box, and Down should then reach the repeats list. The saved mode settings should show the font flag set.